The default thread count for scans is decided in two places with two hard-coded caps. Chunked scans of a single file use at most 4 threads, and keyword scans over many files use at most 8. Each copy clamps the machine's thread count in its own way. I want one shared rule that both scan kinds follow, so the defaults cannot drift apart.

ThreadCountFor currently falls back to clamping std::thread::hardware_concurrency() between 1 and a file-local kMostThreads of 4. The keyword scan's WorkerCount repeats the same logic with its own clamp to 8. The two ceilings differ on purpose: chunking one text gains little beyond a few threads, while scanning many files keeps scaling further. So I keep both numbers and do not merge them into a single constant. I expose DefaultThreadCount taking a ScanKind, ManyFiles or ChunksOfOneFile, from the anonymous namespace, and have ThreadCountFor delegate to it. The header then needs the declaration and the enum. WorkerCount and the comment on KeywordScanOptions::threads should both point at it.

The lower clamp of 1 still matters, because hardware_concurrency may return 0. Tests should check three things. ThreadCountFor's default equals DefaultThreadCount(ChunksOfOneFile). The ManyFiles value is at least that large. It never goes above 8.